The second monitor window and the display panel each keep their own copy of how a seven-segment digit looks (size, on/off colours, segment thickness and spacing) and of how a widget gets a colour from a BGR word. The monitor window also repeats the panel's colour aliases and builds its own digit list for rendering. These copies can drift apart, so the spectators' monitor could end up looking or updating differently from the official's display. Both should draw on one shared definition, with no visible change to either window.

In the second monitor form, the anonymous namespace starts by re-declaring dimColour, runColour, resultColour, startColour and nextColour as local copies of the DisplayState constants. It then defines a setColour helper that copies the widget's palette, sets one role from colorFromBgr and writes the palette back. makeDigit creates a TDigit at 0,0 sized 45 by 89, black body and off-segments, the given colour for lit segments, thickness 5 and separation 1. The display panel has the same digit recipe, taking a left and top, and the same palette helper under the name setTextColour. The shared rendering code, where renderDisplayState already lives, is the obvious place for both.

The problem is duplication, not a bug. If someone changes the digit thickness or size in one place, the official's panel and the spectators' monitor stop matching. Nothing enforces that they agree. The palette helper is trivial, but two names for the same thing make the code harder to read.

My plan is to put one digit builder and one BGR palette setter next to renderDisplayState, with left and top as trailing parameters. I'm not keeping two thin wrappers. The monitor never positions digits when it creates them; its local makeDigit always used 0,0, and probably its layout places them later. So the shared builder's left and top should default to 0,0 and the monitor passes only parent and colour. The monitor's makeDigit then shrinks to that call plus setObjectName, which the panel's version never did. I'm keeping that local wrapper because the object names matter to the monitor. The panel calls the shared builder with its upper and lower positions.

The local colour aliases go too. Writing DisplayState::dimColour and the others in full at each use makes the source obvious. The member initialiser list of TFormMonitor2 gets longer, so I'll put one digit per line. The initialisation order must stay as it is: it has to follow the member declaration order, and the digits are created as children of PanelTimer in that order. titleColour stays local, because it belongs only to this form. The panel's start number and selector palettes also switch to the qualified names.

displayDigits currently fills a DisplayDigits by hand: Digit10M, Digit4, Digit5, Digit6, Digit7, Digit8, Digit9, Digit1, Digit2, Digit3, Digit0, Digit10, Digit20, plus LabMin, LabSec and LabSec2. The panel has the same member names, so a shared displayDigitsOf taking the form by reference can build the list for both. I need to check that its order is exactly this one, because renderDisplayState probably indexes the digits by position. I also need to check that it still compiles against TFormMonitor2's members, probably as a template over the widget type. Any header has to declare the new helpers and keep them visible to both files.

A test should pin down what the spectators see. Each digit should have geometry 45 by 89 at its expected position, black colour and off colour, the right on colour, thickness 5 and separation 1. It should also check that the digit list and separator labels from displayDigits come out in the order above, and that the monitor's and panel's lists line up. Rendering the same DisplayState into both should light the same segments in the same colours. The title should keep white text on 0x404040, and PanelLab2 should keep the result colour for its text.